A blind user on Linux with a screen reader can't use the map editor's main window. The six terrain pictures and the player-start picture are announced with no name at all. The player chooser is not tied to its "Jugador" label. The map view says nothing about whether a map is loaded, how big it is, or where the view currently starts. Every control should be readable in Spanish, matching the rest of the interface. The palette pictures should also be pressable as buttons from assistive technology. The map's spoken description should stay current as the map is created or scrolled.

Right now createControls builds the map view, the six terrain PictureBoxes, the start PictureBox and the editable jugador_ combo box. It gives them object names, geometry and signal connections, but no accessible names or descriptions. A PictureBox shows art and emits clicked, but nothing tells an accessibility client what it is. The "Jugador" label is a freestanding white QLabel next to the combo. The caption labels altAn_, cxcy_ and xy_ do receive text from the Editor's caption signals. The map view itself carries no text at all, so a screen reader reaches it and finds nothing to say.

The terrain names need a home. The palette is laid out from palettePlaces, where each entry carries a terrain index. So I'll add a parallel array of six Spanish names in index order: Hierba, Roca, Agua, Árbol, Parcela de tierra, Tierra desnuda. I'll look each one up with place.terrain. The strings contain accented letters, so I convert them with QString::fromUtf8 rather than relying on the default narrow-string conversion. Each picture also gets a short description, "Pinta este terreno". The start picture gets "Comienzo de jugador" plus a description of what it places. Whether PictureBox reports the Button role and a press action that fires clicked still needs a look. The test will check both, so if it doesn't, that class needs work too.

For the combo box, setting setAccessibleName alone is not enough. Screen readers on Linux name a combo box by the label whose buddy it is. So I keep the pointer that whiteLabel returns for Label3 and call setBuddy(jugador_) on it. I set the accessible name as well, for platforms that read it directly. I'll leave a comment, because the buddy call otherwise looks like a keyboard-mnemonic leftover.

The map view is the interesting part. A fixed name "Mapa" works, but a useful description depends on the document. I could put this text in a visible label, but the window's layout is fixed and nothing visible should change. So a private describeMap sets the view's accessible description from editor_.document(). When mapLoaded is false it says "Sin mapa: elige Archivo, Nuevo o Abrir". Otherwise it gives the width and height as maxwidth + 1 by maxheight + 1, since those fields hold the highest index, not a count. It adds the scroll origin from scrollX and scrollY.

For updates I reuse the existing sizeCaptionChanged and scrollCaptionChanged signals rather than adding new ones to Editor. Those already fire exactly when size or scroll change, and describeMap ignores their string argument. Ordering matters in one place. describeMap dereferences mapa_, so the first call has to come after mapa_ is created in createControls. The signal connections also have to be made before anything emits them. The constructor connects them alongside the caption-label connections, which precede the initial load. That should hold, but I'll confirm createControls runs before those emits.

The test should query accessibility interfaces, not widget properties, so it checks what a screen reader actually gets. It should cover the following. Each terrimg0–5 name matches its terrain, and start has its name. The jugador interface has a Label relation whose name is "Jugador". The map is named "Mapa", and the existing labels report non-empty names. terrimg2 has the Button role, and doing the press action selects terrain 2. The view's description starts with "Sin mapa" before any map exists. After newMap(40, 25) and one Right key, it reads "Mapa de 41 por 26 celdas; la vista empieza en la columna 2, fila 0". That last check pins down both the +1 sizes and that the scroll signal refreshes the text.